The rounded-rectangle geometry code does not match the project's formatting style. The switch in roundedCornerTable packs each case label, assignment and break onto one line, and the corner-centre initializer in planRoundedRect is hand-aligned. Running the formatter over this file therefore produces changes. I want the file to be formatter-clean so later edits show only real changes, with no change in behaviour.

roundedCornerTable special-cases steps 0, 8, 16 and 24 so the quarter-turn points get exact cosine and sine values instead of std::cos and std::sin results. Each case is written as a single line holding the label, a comma-operator assignment of c and s, and the break. The formatter style probably does not allow short case labels on one line, so it splits each of these. In planRoundedRect, the four-entry centres array is aligned by hand under the opening brace. The formatter would instead wrap it as a continuation-indented brace list with all four FanVertex entries on one line, since that fits the column limit. I will apply exactly what the formatter produces.

I could add format-off markers or relax the style options, but that would touch the shared configuration or leave exceptions scattered across the file just to protect cosmetic choices. Nothing semantic changes. The comma expressions, the order of the corner centres, the exact-value special cases, and the fan centre at plan.fan[0] all stay as they are. No new test is needed. The existing checks on table values and fan vertices should pass unchanged, and a formatter dry run on the file should report no differences.